In headless mode the program starts its control server and logs, but it never tells the user what to type into the phone app. There is no IP address, no MAC address and no hint when a VPN is likely to block the connection. It also ignores the port saved in the user's settings: without --port it falls back to whatever the server defaults to. Headless should honour the stored port, with --port still taking precedence. Before it starts listening it should print the connection details, and it must keep running even if the settings file is damaged.

Right now HeadlessApp builds a logger, one ProcessRunner (a dry-run one under --dry-run, a real QProcessRunner otherwise), a CommandService and a TcpServerService. start() initialises these in order, calls setPort only when --port was given, and then starts the server. Nothing reads the preferences, so a port the user picked in the windowed app is ignored in headless mode. Nothing about the network is printed either. On a machine without a screen, the user has no way to learn what to enter on the phone.

I want headless to reuse the services the rest of the app already has rather than add separate lookups. I'll build a PreferencesStore at its default file path and put a SettingsService over it. For the network I'll build an InterfaceLister, a VpnService, a backend from makeNetworkBackendForThisSystem and a NetworkInfoService. The backend runs system queries, and here the runner needs care. Under --dry-run the existing runner only logs instead of executing. That is right for power commands but would make every network query fail. So I'll split it in two: _queryRunner is always a real QProcessRunner, and _powerRunner keeps the dry-run switch and still feeds CommandService. The test fake runner probably needs a run() for this, and QProcessRunner needs a run() that captures stdout with a timeout, so one hanging query can't stall startup. The header gets the matching members and forward declarations.

In start(), the store has to load before SettingsService is used. The VPN and network services then initialise after the server. The port becomes _options.port.value_or(_settings->port()), so the flag still wins and SettingsService supplies its default when nothing is stored. I'll now call setPort unconditionally. Before the server starts listening I'll print the details to stdout through a separate coroutine, printConnectionDetails. It prints the IP address, the MAC address, the port, and a VPN line. The VPN line either says none was detected or names the interface and address and warns that the phone may not reach this computer. IP and MAC are optionals, and printing "not available" for a missing one keeps each line present, so there are no empty fields and scripts can rely on the format.

Edge cases: a damaged settings file must not stop startup. I expect PreferencesStore::load to handle that itself, probably by moving the bad file aside with a .corrupt suffix. That still needs a check, because start() doesn't guard load(). A machine with no active interface should still start and show "not available". The dry-run integration tests keep working because only the power runner is faked.

Tests should pin down a few things. Starting without --port, with a stored server_port, must listen on that port. The output must include the "IP address: ", "MAC address: ", "Port: <n>" and "VPN: " lines. A truncated settings file must still let the program answer checkServerStatus with "online" and leave a .corrupt copy behind.